The caption-fit tests only check captions in whatever font the machine happens to pick. If a system falls back to DejaVu Sans Condensed for the controls, a caption could be clipped and no test would notice. Both the main window and the About box should also be checked in that fallback family, keeping each control's own size. The credit line keeps its own font.

Right now the main window's captionsFit only checks that S2BCMD resolved to Tahoma or DejaVu Sans Condensed at 11 pixels and that the credit label is 13 pixels. It then measures the captions in that one font. So the fallback family is only exercised on a machine that lacks Tahoma. I want a data-driven row that forces the fallback family. I will add a shared test helper that walks every child widget of the top-level widget and sets the family on a copy of that widget's own font, so sizes are kept. It skips Wexmoor_SoftLBL, because the credit line has its own Verdana/DejaVu Sans choice.

The helper returns true at once for an empty family, which is the "as_chosen" row. Otherwise it reports whether the first child's resolved QFontInfo family matches, so a test can QSKIP on a machine without the font instead of failing. The main window's family and size assertions only hold for the as-chosen row, so they move under that case. The About box test gains the same two rows. Both tests should still require every caption to fit in both rows.